The recording permission helpers reach the microphone through a process-wide current access object. Tests must swap a global fake in and out around each case, and the app's privacy-settings link handler depends on that hidden global. The helpers should instead work against whichever microphone access the caller hands them. The app should route settings links through its services, so that no global needs installing and tests stay isolated.

Right now the menu's free function openPrivacySettings compares the link against kSystemAudioSettingsLink and kMicrophoneSettingsLink. It then calls the RecordingPermissions openers, which reach for MicrophoneAccess::current(). The tests rely on a CurrentAccess guard that calls setCurrent on a fake and resets it to nullptr afterward. This is fragile shared state. Passing nullptr also seems to fall back to a desktop default, which makes the Linux test implicit.

I'm giving microphoneStatus, requestMicrophone and both settings openers a MicrophoneAccess& parameter. The helper open() then calls access.openSettingsPage(link) and still logs when no page exists. Because the menu code has no access object, I'm moving the link dispatch into LiveAppServices::openPrivacySettings, which passes m_live->microphone(). The menu action then becomes a lambda that forwards to m_services, and this file no longer needs the RecordingPermissions include. One thing to watch is that m_live is only set in runMigration, so the action must not fire before migration. That probably holds because the menu is built later, but I still need to check it. Every other caller of the old signatures has to be updated as well. The tests should construct a FakeMicrophoneAccess or DesktopMicrophoneAccess directly. They should confirm that the status mapping, the request counts and the opened pages come from the injected object.